The player finds and opens its help files (the main help and the one that explains why an FLV will not play) from several separate places, and each place spells out the file names and the "help file not found" notice on its own. The menu, the first-start help and the play-error dialog can drift apart, and other parts of the program, such as the user-guide tooling, cannot reuse the same names. Opening help should behave the same wherever it is triggered: the file opens, or the same notice appears.

Right now frmMain handles help in three places. buildMenus defines a local openHelp lambda that joins programFolder with a name, checks FileObject::instance().FileExists, and either calls shellOpen or shows msgBox with "找不到说明档 " plus the name, titled "注意事项". Form_Load builds the path to "Zorvo.FLV.chm" again for the first-run help. playErrorMsg repeats the whole exists/open/complain sequence for "Zuvud.ODI.vur", whose name is unclear to me, with the notice text typed out in full. The two file names appear as literals in more than one spot, and the missing-file notice is written twice.

The menu lambda already does what I want, but it is local to buildMenus, so playErrorMsg cannot use it. Making it a frmMain member would still keep the names private to this window, and help for other windows or the guide tooling would need them too. So I am moving the open-or-notify logic and the two file names into the ui layer as a shared helper plus two name constants. The helper takes the folder, the name and a parent widget, so the notice stays modal to the right window. I will keep the notice wording and the "注意事项" title as they are. The menu actions and the OK branch of playErrorMsg then become one-line calls.

One edge case stays as it is on purpose: the first-run path in Form_Load must not show a notice when the help file is missing, because that would nag a user who never asked for help. So it keeps its own FileExists check and only swaps the literal for the shared main-help name. A test should confirm that a missing file shows the notice naming the requested file, that an existing file reaches shellOpen, and that the first run with no help file stays silent.